The bare round-trip benchmark measures a WebKitGTK page-to-native call with a trivial page and a fixed reply. It tells us the floor cost of the transport, but not how much of the shell's measured page-call latency comes from the shape of the shell's own contract. That shape includes the promise and callback registry, the JSON envelope, the relay's extra fields, reading the message as text, and a fresh reply script per call. I want a mode that reproduces that contract exactly. Then whatever gap remains against the shell can be blamed on the shell's own gate, dispatch and command.

Today the benchmark page loops N times. Each time it sends a value either directly to the `bench` message handler or, with `--relay`, as a DOM event that an isolated-world script forwards. The native side records the time between messages and answers every call by evaluating the same constant `window.__reply()`. At the end the page posts its statistics as a JSON string. `message` tells that final string apart from ordinary calls only because it is a string. The `--posted` and `--worker` options change how the reply is scheduled, but the page side and the reply text stay trivial. So the numbers leave out several costs the shell pays: JSON serialisation of an envelope, a longer relay string, decoding that text natively, and compiling a new script for every reply.

I want a new mode, `--contract`, that turns on the relay and swaps in a page, a relay script and an answer, all in the shell's form. The page builds a random nonce and keeps a callback map. It exposes `runCallback` and the nonce on a non-writable `__TARNWICK_INTERNALS__`. Each call registers a success and a failure callback inside a promise, stringifies a `report_activity` envelope carrying `transportNonce`, and dispatches it. The timing loop and `stats` are unchanged apart from awaiting that promise. The relay prepends a fixed key, the window label, the opener flag, the detail length, the origin and the URL, joined by newlines, and posts it all as one string.

One consequence is that in contract mode every call is a string. The final statistics therefore have to arrive in another form, so the relay posts them as an object `{ stats: ... }`. In `message`, when contract mode is on, an object means "pull out `stats` and finish", and a string means "build the answer". The extracted `stats` value is owned, so it needs `g_clear_object` on both the quit path and the normal path. Setting `value` to NULL after answering lets the existing string check fall through to the counting code.

For the answer I read the call with `jsc_value_to_string_as_bytes`, which matches taking the whole text with its length, and copy it with `g_strndup`. I considered a full JSON parse, but a `strstr` for `"error":` and `"transportNonce":"` is enough, since the page writes those keys in a fixed compact form. The offsets are the lengths of those literals, 8 and 18. The nonce is 16 bytes shown as 32 hex characters, so `%.32s` takes exactly that. The reply script checks the nonce and then calls `runCallback` with the failure id and a `JSON.parse`d string, so the page takes the reject path as the shell does for a refused report. Because the callback id grows every call, each script text is new, which is the point. If either key is missing, the script falls back to an empty nonce or id 0. It then does nothing, and the page would stall, which is acceptable for a benchmark that controls both ends.

The script is stored in `Bench` and `reply` uses it when it is set, otherwise the old constant. That keeps the direct, `--posted` and `--worker` paths unchanged and composable with `--contract`. Each new answer frees the previous script before replacing it, and `main` frees the last one at exit. `main` also picks `kContractRelayScript` and `kContractPage`. The contract page takes only the call count, so its format string has only the one placeholder.

To check it, a run with `--contract` should finish and print one JSON line with `calls` matching the requested count. Combining it with `--posted` and with `--worker` should also complete. A mismatched nonce should visibly stall rather than silently count, which confirms the check is live.